The AVX2 patch Jacobian kernel's corner evaluation does more arithmetic per lane than it needs to. Inside the inner loop it recomputes c²/(1+s) by division on every point, and it builds the I5 and I1 terms from repeated products of xi·(R+X)/N that are formed separately in each term. This is the hottest path in the kernel. I want those per-lane costs gone: dip-only quantities should be fixed once per call, and the shared factor in I5 and I1 should be formed once. The results must stay numerically equivalent to what the kernel gives now.

In `corners`, the non-positive-eta branch of `lean` currently computes `K.c * K.c * RD / K.one_s` for every lane on every call. c and 1+s depend only on the dip, so that division repeats the same work. `JacConsts` already holds `c_1s`, which is set up once through `quot(K.c, K.one_s, K.inv_one_s)`. I'll follow that pattern with a new `cc_1s = quot(K.c * K.c, K.one_s, K.inv_one_s)` in the kernel setup. `lean` then becomes `ReD + K.s * XD - K.cc_1s * RD`, a single multiply by a dual constant. I'm using `quot` rather than just multiplying by `inv_one_s` so the constant carries whatever derivative handling `quot` already gives `c_1s`.

I5 and I1 both contain xi·(R+X)/N. I5 is −2α times that times A. I1's second part is 2s·xi²(R+X)²·B/N², which is the same factor squared. So I'll form T = `xiD * RX * iND` once. I5 becomes `K.m2a * (T * A)`, and I1 becomes −α[xi·Q/(Rd·X·N) + 2s·T²·B]. Doing this means moving the outer xi inside I1, so the Q term keeps its xi factor and the B term picks up xi² through T². I'll hold 2s as a precomputed `two_s = 2.0 * K.s` so the scalar times dual product isn't rebuilt every lane. I'll note the identity in a comment above T so the rewrite is easy to check later.

Both new fields live in `JacConsts`, and `patch_jacobian_avx2_kernel` is probably the only place that fills that struct. I should still check whether any other constructor or scalar reference path needs the same fields, or whether the struct is ever left default-initialised. The regrouping changes the order of floating-point operations, so results can differ in the last few ulps. They won't be bit-identical.

Edge cases: the epos branch is unchanged, and `sel` still picks between the branches per lane. The dnz handling and the `redo` mask stay as they are, and iND is used exactly where it was before. Dips where c is small make c²/(1+s) tiny but pose no problem, since 1+s is bounded away from zero except near s = −1, and `inv_one_s` already assumes that.

A test should compare the kernel's G5 and B1 sums, values and q-derivatives, against the scalar or reference implementation. It should cover a spread of dips including near-vertical and shallow, use points with eta on both sides of zero so both `lean` branches run, and use a relative tolerance of a few ulps rather than exact equality.